When a key signature is typed that the program does not recognise, committing it quietly writes C major into the song instead. A typo should not change the music. The entry should stay open and say that the key was not understood, so the user can type it again.

Right now CommitKeySignature takes an undo snapshot first and then looks the text up with FindKeySignature. When nothing matches, it falls back to the first row of KeySignatureTable, which is C major, and writes that to the master track. A mistyped key name therefore replaces whatever key signature was there and is announced as set. The user may never notice, and one undo step is spent on a change nobody asked for.

I will handle the missing row before anything is snapshotted. I clear value_.text, announce a new message that says the key is unknown and asks for another try, and return without closing the entry. The snapshot moves below the check, so a failed commit leaves no undo step behind. Clearing the text means the next attempt starts fresh rather than being added to the bad input. A test should pin three things after an unknown name: the track is unchanged, the undo history is unchanged, and the entry still accepts input. It should also check that a valid name is still written as before.